When a host stops while the shared Redis store is unreachable, the hits it counted but could not send are lost. They should be kept locally and arrive exactly once at a later start that reaches Redis, so shared totals stay right across outages and restarts.

The SharedStore interface lets a host push its own batches through Pass, and each is applied at most once per sequence of that instance. It has no way to send a batch that an earlier run of the host froze under its own instance id and sequence. To replay a spilled batch, the new run has to present the old instance id and sequence, so a resend after a crash, before the file is removed, is deduplicated. I am adding two virtuals with harmless defaults: InstanceId, returning an empty string when the store keeps no ids, and Resend, returning kUnavailable. Stores that cannot dedupe then never claim success. Reusing Pass under the new instance's id would risk double counts.

SharedCommit now takes a spill path, derived from the settings path by swapping "ini" for "spill". The Redis store needs real overrides. Tests should pin down that hits arrive exactly once, including across a start that never reaches Redis, and that corrupt files are moved aside.